In the 7-row text editor, a tab or other control character that arrives by paste stays visible, but pressing OK then fails with "7-row models take printable ASCII text only". The editor should drop, as the user types or pastes, exactly the characters the result would refuse, so nothing kept is refused only at OK.

Right now `DropNonAscii` keeps every character whose code is below 127 and deletes the rest in place. The result check, `CheckPrintableAscii`, is stricter: it refuses anything under 32 other than CR and LF. So a pasted tab or other control character passes the editor's filter, shows in the control, and is refused later. The two rules simply disagree on the low end.

I don't want to patch in a second hand-written `>= 32` test here, because the two copies could drift apart again. The service layer now has `IsGlyphTextCharacter`, and `CheckPrintableAscii` uses it too. So I include that header and call it in the filter. Then both places share one rule. Line ends aren't a concern: `block.text()` doesn't include the paragraph separator, so deleting characters within blocks never merges lines. DEL and anything non-ASCII, surrogate halves included, were dropped before and still are. The service-side test that checks codes 0–127 against `SetGlyphText` is what pins the agreement. I'll update the comment to say the filter now matches the result exactly.